Several desktop API routes still answer with the "not implemented" placeholder. These are the sync issues list and dismiss, the system settings read and update, the sync queue, the offline list and the keep/unkeep-offline calls, and the favorites and trash summary endpoints. The desktop UI cannot show or dismiss sync issues, change start-at-login or the quick-note shortcut, inspect the queue, manage offline pages, or use favorites and the trash summary. These routes need real handlers that do real work, and they should leave the placeholder list.

The placeholder table is kPlaceholders. It pairs a group, path, method and name for routes that are declared but not yet served, and register_placeholder_routes wires each entry to not_implemented_reply. Right now it still lists the desktop issues, system, queue and offline routes and the "other" group (favorites and trash summary). Real handlers for these are being added alongside, in the desktop issues/offline, system settings and other modules, which api_router registers before the placeholder routes. I take the routes out of this table rather than relying on registration order. If an entry stayed, the route tests that check is_placeholder would still treat it as a stub, and the same path and method could end up registered twice. The table should list only what is truly unbuilt: sync-settings, updates, transcription and the rest stay as they are.

The system settings PATCH depends on the shell bridge. ShellBridge gains is_available, autostart_enabled, set_autostart and shortcut. Without a shell (the headless tool, tests), that PATCH probably answers with the no-feature body on purpose. So the route test that insists no handler returns kNoFeature needs an exception for that pair, just as it has for the sidebar. On the store side, dismiss_issue is added; an unknown or already dismissed id changes nothing and is no error.

Tests should pin down that each moved route no longer counts as a placeholder. They should also check that it still refuses other methods with 405. The desktop tests move to a shared fake shell that can be told to fail set_shortcut and that records calls.